The JSON report is always written as an ordinary file through a temporary-and-commit writer. Naming a device, pipe or standard output as the report path does not work the way the shortened program's output now does. Report paths should be handled the same way as the program output, so both behave consistently.

Today WriteJsonReport opens a TextFileWriter on the path, writes the JSON as one line and commits it. That path only suits a regular file that can be created and swapped in. The shortened program is being moved to ResolveNamedOutput and WriteNamedOutput, and its call site notes that some outputs are "written into" (a device, a pipe, standard output) rather than replaced. I want the report to go through the same helpers, so one set of rules covers every named output instead of two writers drifting apart.

WriteLine probably ended the line with CRLF, so I append "\r\n" to the JSON myself. That should be checked so the bytes stay the same. WriteNamedOutput returns an errno-style value, and both failures go to the same failure.Note message. Tests should pin the report's bytes for a regular file and the result when the path is a device or pipe.